Running auth import with nothing to read gives a misleading report. This happens when the request text is empty or only whitespace and no --header or --cookie is passed. The message says no auth-relevant headers or cookies were found "in the provided curl input", but no input was provided. That case should get its own error, saying the input is missing and how to supply it (--curl, --curl-file, --request-file, or stdin). Also, the "nothing kept" case should be reported through the same error path that other commands use, instead of being printed by hand.

Right now run_auth_import always goes ahead and parses, even when there is nothing to parse. It filters the headers and merges o.cookies. Only at the end, when material.headers and material.cookies are both empty, does it write kNothingKept to err, flush, and return 1. So an empty request and a request with no auth-relevant content get the same message, and the empty case is never named. I'll add a check at the very top, before the AuthFilter is built. If request_text has no non-whitespace character (space, tab, CR, LF, form feed, vertical tab) and both o.headers and o.cookies are empty, I throw a CommandError with a message that names the missing input and the ways to supply it. Whitespace-only text counts as empty. But a single --header or --cookie with empty text still counts as input and goes on to filtering, since those may be enough.

The other case also changes: instead of writing to err and returning 1, it throws CommandError with kNothingKept. That matches the other command that now throws "Call #N not found." instead of printing it. It means the shared CommandError handler, not this function, decides the printed format and the exit code. I still need to check what exit code that handler gives, so I know the status stays the same. Tests should pin down four things: empty or whitespace-only text with no flags throws the no-input message; text with no auth headers throws kNothingKept; a bare --cookie with empty text does not trigger the no-input error; and neither error writes any output files.